Several editor and calculator test files each define their own dialog subclass just to record which calculator was opened and with what starting amount, or which messages were shown. They also pull the temporary data directory helper from the shell layer. These copies drift apart and clutter the tests. The tests should share one recording test double and one storage-level temp directory helper.

In the cash editor model test, a local RecordingDialogs derives from ScriptedDialogs. Its only job is to override EnterAmount so it can push the fullCalculator flag and initialAmount into amountCalls and then forward to the base. The account editor test has a near-twin, EditorDialogs, that records only initial amounts. The calculator test hand-writes a whole Dialogs implementation that records messages and offers a Texts() helper. The cause is that ScriptedDialogs records nothing itself, so each test bolts on its own recording. I want ScriptedDialogs to keep amountCalls and messages, with InitialAmounts() and MessageTexts() accessors, so every fixture can hold a plain ScriptedDialogs.

For this file that means dropping RecordingDialogs and using ScriptedDialogs directly. Any use of amountCalls, fullCalculator or initialAmount should then resolve to the shared members, but the field names still need a look. At the same time I swap TempDataDir from shell for TempDir from storage/temp_dir_for_test.h, matching the other fixtures. The existing assertions on calculator calls are what should still pass unchanged.